Everything in the application layer (the settings file and its keys, the message and file dialogs, atomic file writing, the built-in logo, layout, clock, app context, hint line and part placement) still sits in the global namespace. Every other module (admin, records, stats, output) has its own. Code that uses these names can't tell at a glance where they come from, and the bare names risk clashing. The application layer should get its own namespace like the rest, and every caller, tests included, should name it. Nothing the user sees should change.

Today the logo window test reaches the settings through a small helper, LogoBench::setting, which takes a bare SettingKey and forwards it to the bench. The tests then compare stored values against keys like SettingKey::LogoShiftX or SettingKey::LogoMode. They drive the file dialog stub through dialogs::setNextFileName, dialogs::shown and dialogs::Shown. All of these are application-layer names that currently live at global scope. That is why the test can use them bare while it spells out output::MillimetreEdit in full.

I am moving the application layer into namespace app. Once that happens, none of those bare names resolve any more. So the work here is mostly mechanical: the helper's parameter becomes app::SettingKey, each key in the assertions gets the app:: prefix, and the dialog stub calls become app::dialogs::…. The same goes for the logo choice source. Its keyOf mapping, constructor, setMode, pictureOf and adoptOwnLogo now say app::SettingKey, app::SettingsFile, app::builtInLogo and app::atomic_file. The stats page test and the report output controls test need the same treatment for app::Layout, app::FixedClock, app::Clock, app::AppContext, app::HintLine, app::Placement and app::placePart. While I'm in the logo offsets source, I'm also wrapping the definition of LogoOffsets::load in namespace output, which it currently lacks.

A tempting shortcut is to put "using namespace app;" at the top of each test, or worse in a header, and leave the call sites alone. I'm not doing that. The point of the move is that a reader can see which layer a name belongs to, the way admin::StaffLists and stats::StatsPage already read. A blanket using-directive would hide that again, and it could bring back the very ambiguity the namespace is meant to remove. Writing app:: out is longer, but it matches how the other modules are named.

There are a few things to watch. LogoOffset and LogoOffsets stay unqualified in this test. That probably works because the test sits inside output or pulls those names in some other way, but I should confirm it still compiles once LogoOffsets::load is defined inside output. The ranged loop over app::dialogs::shown() has to name app::dialogs::Shown for its element type too, not just the function. The helper's own signature must change along with its callers, or every call fails to match. I also still need to look for any other callers of these application-layer names, in sources or tests, that need the same prefix.

None of this should change behaviour, so every expectation keeps its value. Typed millimetres are still stored as hundredths: 2.5 becomes "250", two clicks on the wider button give "200", three steps down give "30", and text that is not a number stores "0". The logo modes are still "默认", "自选" and "不显". The browse test still expects exactly two file dialogs, both titled "浏览自选标志" and both starting on the desktop, and no message box.

For testing, I don't need new assertions. The existing ones already pin down what matters: the stored setting strings, the copied own-logo file under the name 标志图片.bmp, the radio states after a cancelled browse, and the checkbox opening the window and removing the logo. If they all pass unchanged after the rename, that shows the move into app left the logo settings and dialogs behaving exactly as before.